A window created through CreateWindowExA without WS_POPUP or WS_CHILD and without WS_CAPTION comes up borderless, with no frame or title bar. On Windows, such a window is an overlapped window and always has a caption. Programs that pass a style like 0 or WS_VISIBLE expect a normal framed window. The emulated behaviour should match that.

Right now CreateWindowExA decides whether the SDL window gets a frame by checking `framed = (style & WS_CAPTION) && !(style & WS_POPUP)`. Anything that fails this test gets SDL_WINDOW_BORDERLESS. So a bare style with no WS_CAPTION bit becomes borderless. On Windows that style is WS_OVERLAPPED, which always gets a caption whether or not the caller asked for one. The fix is to make the style carry WS_CAPTION first whenever neither WS_POPUP nor WS_CHILD is set. I could instead change only the `framed` expression. But putting the bit into `style` itself means anything later that reads `style` sees the caption too. That probably includes what GetWindowLong and AdjustWindowRect-style code report, though I still need to check how the stored style is used further down.

Popups keep their current behaviour. A popup with WS_CAPTION is still unframed, because `framed` already excludes WS_POPUP. A window with WS_CHILD and without WS_CAPTION also stays unframed. The header comment on CreateWindowExA should say that a non-popup window is overlapped and gets WS_CAPTION. A test should create a window with style 0 and check that it is not borderless and that its style reports WS_CAPTION. It should also check that a WS_POPUP window stays borderless.